When a job ends, the Job History window lists the new row right away, but its machine time stays empty. That time arrives after the end code. It is shown only if someone refreshes the view by hand. The window should fill in the newest row's machine time on its own once the machine reports it.

The view refreshes only when the pendant sends the end code ACK "E". The machine's time for that job arrives later as frame P. CHostStreamParser::EndFrame passes that frame to the machineTime service, which records it with the JobHistory row, and nothing tells the view. So the row it read at the end code keeps an empty machine time. I could have the view poll or refresh on a timer, but the parser already knows the exact moment. I'll add an OnMachineTimeRecorded hook to IPendantReceiver with an empty default, so other receivers are unaffected. The parser calls it on jobHistory right after UpdateMachineTime, and only when jobHistory is set. The view overrides it by calling Refresh. Refresh probably still reads nothing while the window is closed, which is worth checking.

For tests, the parser chunk test should expect the jobHistory call after the machineTime call for a P frame. The link test's expected sequence should include it at that point too, and the fake Pendant receiver has to log the new callback. The job-queue end-to-end test should drop its manual view.Refresh() and still see the newest row's machine time filled in.